The check that open sides of a mesh lie far enough apart measures each open side's length wrongly. It passes a side with zero length (both ends at one corner) to the point-to-side distance helper, so the result depends on how that helper handles a degenerate side. The largest side length, the margin built from it, and the test that rejects sides too short for the margin all come out wrong. Both should use the real distance between a side's two corners, so short open sides are rejected and long ones are kept. A small tidy-up in `closedAsGiven` comes along with it.

In `openSidesApart`, both the longest-side scan and the per-side rejection call `distanceToSide(point(s.b), point(s.a), point(s.a))`. That is the distance from b to a "side" running from a to a. Its direction vector is all zeros, so whatever `distanceToSide` does after that is not the length of a to b. If it divides by the squared length, it probably gets 0/0 and NaN. A NaN passed to `std::max` probably leaves `longest` where it was. Then `!(… > margin)` is true, and the function returns false for every side. In either case the cell size, which is set from `longest`, is wrong too.

What I want in both places is the plain endpoint distance, `distance(point(s.a), point(s.b))`. I could call `distanceToSide(point(s.b), point(s.a), point(s.a))` or a similar form, but that asks a point-to-segment routine to answer a two-point question and leans on how it handles degenerate sides. A direct distance is clearer and can't produce NaN. I still need to check that a `distance` taking two `Point3` exists in this namespace, or add one. The margin formula and the corner grid stay as they are.

While I'm here, `sidesClosed` only wraps `sidesPaired` and adds an open flag that must be false, and `closedAsGiven` is probably its only caller. I'll move that body into `closedAsGiven` and drop the wrapper. I need to search for other callers first. A test should build a mesh with well-separated long open sides and check that `openSidesApart` accepts it. It should also check that a mesh with an open side shorter than the margin is rejected. If a coincident-corner case can reach this check, a test should show that it is rejected rather than slipping through.